The shared seimei test helper header pulls in the project's own scratch-directory support just to give the dictionary fixtures a throwaway directory. That forces every test including the helper to depend on that support code. The helper should stand on plain Qt, and only tests that really use the support code should include it.

Right now the helper header includes "support/testdirs.h" so that buildImage and the DictionaryFile fixture can use pikotel::test::ScratchDir, which supplies its directory through file(). Because the header includes it, every test that includes seimeitest.h gets ScratchDir as a side effect. Some of those tests probably use it directly without including it themselves. I'll switch both places to QTemporaryDir and use filePath() for names.tsv and Seimei.dic. DictionaryFile's member dir_ becomes a QTemporaryDir, and it stays declared before path_, so path_ is still built after the directory exists. QTemporaryDir removes itself on destruction, so that cleanup is covered, though I still need to check that ScratchDir had no other behaviour the fixtures depend on.

Once the include leaves the header, the test files that probably relied on getting ScratchDir through it need their own include of "support/testdirs.h". In one of them <QSet> looks unused, so I'll drop it. I could have kept the include in the header, but that would keep the hidden dependency, and the goal here is to remove it. Nothing new needs testing. The existing dictionary tests only have to build and pass with the temporary directory in place of ScratchDir.